The game's opening message counts every character of the word, so hyphens, blanks and digits inflate "A palavra tem N letras". The alphabet strip also lacks Q and puts X before W. The board should be drawable beside the gallows figure and redrawn when the window is resized.

Today `exibirDados` builds the whole board (cells, alphabet strip, "Letras usadas") in a local string and writes it straight to `std::cout`. The game cannot capture that text to lay it out next to the gallows figure, or draw it again for a new window size. So I split out a `tabuleiro()` that returns the string, with no line end at its end. `exibirDados` then just prints it, so its output stays the same. Separately, the message uses `tamanho()`, which is `mascara.size()` and counts every cell. I keep `tamanho` as it is, since other callers may rely on it, and add `letrasParaAdivinhar()`.

For the count, I tally cells in `montarMascara` where `letraBase` yields a letter. These are exactly the cells a guess reveals, so accented letters count and hyphens or apostrophes do not. `letrasDaPalavra` holds distinct letters, not cells, so it cannot give this count. The counter must reset at the start of `montarMascara` so `carregarDados` starts fresh. I also fix the strip to the full A–Z in order. Tests should pin the new strip in every board string, show that Q now gets crossed off, and check the count for a case like GUARDA-CHUVA, where the hyphen is not counted, and for an empty word.